Running kestrova-build --unpack THEME.sdt DIR silently overwrites any theme.ini or media file that DIR already holds, so one mistyped folder can destroy a hand-edited manifest. Unpacking should refuse to replace existing files unless the user asks for that with --force, and it should name the first file that is in the way. The help text should say so. The command line should also reject options that make no sense together, with clear messages, and treat anything after "--" as a file name.

At the moment RunCommandLineBuild sends everything after a leading --unpack straight to RunThemeUnpack. Its own loop handles -o, -j, --help and unknown options only for a build. Because of that, --unpack can only come first. An -o given with it, or --check with it, never gets a clear complaint. UnpackTheme simply writes over whatever sits in DIR. I want a single parse that yields a CommandLine (output folder, thread count, mode, force) and gives Build and the unpack path what they need. Bolting --force onto the existing forwarding would leave unpack and build with separate rules for options. The unpack entry point then takes the files and an ExistingFiles choice (Refused or Replaced) in place of raw arguments.

The parse has to reject several cases with status 2: --force without --unpack, --check together with --unpack, -o with --unpack (followed by the unpack usage, which now mentions [--force]), and --unpack=value. Unknown options and a bad -j keep their message plus the general usage. After "--", a name such as "-o" is a manifest path, so it should reach the read step and fail there with status 1. The help output has to mention --force. I'll cover each of these messages in the command-line test. A separate unpack test pins down the rest: files unrelated to the theme do not block the unpack, and the refusal names the first file the unpack would write. Forced runs report each replaced file.